Tests that need serial numbering, parameter files, or a count of certain adapter commands each set up globals and scan the reports themselves. The burn-variants test file carries its own local copies of this code. Several files now need it, so the shared simulated-burn test fixture should provide it once, and the existing tests should use that instead of private duplicates.

The fixture header declares SimulatedBurn with startWithCounters and startWithLastSerial, plus free helpers PatternImage and FirstExchangeOf. The burn-variants test keeps its own Numbering function, which sets g_bSerialEnable, g_nSerialLocation, g_dwSerialAddr and g_bSerialAutoInc and then stores the first serial. It also has Arg and CountOf for scanning reports, and it writes a Data/board.data file by hand. FirstExchangeOf decodes the little-endian argument from bytes 4 to 7 inline. I will add two members to SimulatedBurn. numberSerials takes location, address and next, with autoInc defaulting to 1 because that is the common case, and it goes through startWithLastSerial. useParameterFile writes the given lines into the Data folder under the bench's temporary folder. I will also add free ArgumentOf and CountSets helpers, and FirstExchangeOf will reuse ArgumentOf.

CountSets defaults its range to [0, UINT32_MAX), so a call without a range counts sets whose argument is anything but UINT32_MAX. Callers asking for any argument get what they expect unless 0xFFFFFFFF appears. The argument order of numberSerials differs from Numbering, with next before autoInc, so each caller has to be rewritten carefully. The existing burn-variant tests should still pass unchanged.